When a run has millions of links, deciding which of them are new compared with the previous run is slow, because each look-up in the hash set misses the cache. The freshness marks must stay exactly the same, per link and per sequence, but this step should cost far less.

Right now every link of the run goes into thisLinks_, a TMJKeySet of LinkKeyOf(a, b) keys. When remembered_ is set, each key is also looked up in lastLinks_, and at the end of Run the two sets are swapped. With millions of links, every Contains and Insert lands at a random spot in memory. The links already arrive as a few runs sorted by their ends, though. So I can store this run's keys as (key, index) pairs in thisKeys_ and find where the sorted runs break. One break calls for an inplace_merge. More than one means I just sort the whole list. After that, a single pass against the sorted lastKeys_ clears fresh_[k] wherever the key matches. This keeps memory access sequential, which the hash set cannot.

Some edge cases matter. When c is 0 there is nothing to scan. An input that is already fully sorted should need no merge. Keys that repeat within this run have to be handled too: the last pointer only moves while lastKeys_ is smaller, so every copy of a key still matches. At the end of Run, lastKeys_ is filled with the sorted keys, which replaces the swap. I also need <utility> for std::pair. Tests should check that fresh_ and freshAt_ come out the same as before across repeated runs, with input that is sorted, in two runs, or in three or more runs.